The SMTP test peer records too little to check what a client sends. It gives only envelope lines, so a test cannot see a message's headers or attachments as the server parsed them. It also always answers the message data right away, so nothing can exercise cancelling while the client waits for that answer. Tests need both.

Today SmtpPeer takes a reject string and a tls flag as positional arguments and turns them into --reject and --tls for smtp_peer.py. envelope(n) reads n.env and splits it into non-empty lines such as "FROM a", "RCPT b", "TLS 0|1". I want two more things: a delay before the server answers the data, and a fuller account of each message. A third positional argument would make calls like SmtpPeer({}, false, 2) hard to read. So I am moving to an Options struct with reject, tls and delay, plus a default constructor that forwards an empty Options. The delay is passed as --delay only when it is above zero, so a default peer starts the script the same way as now.

For the record, splitting lines does not scale to header pairs and base64 parts. Instead I read n.json with QJsonDocument and return the object. A missing or malformed file gives an empty object, not a crash. smtp_peer.py has to write that JSON and accept --delay, and existing envelope() callers and every SmtpPeer construction have to move to the new forms. A test should cancel a send during the delay and confirm that it stops promptly.